Each device simulator option is written out by hand in several places: its field in the options struct, its registration and checks, its conversion into SimConfig, and whether clearing faults resets it. Adding or changing a setting means touching all of them, and nothing catches an option that sets the wrong field, also changes a neighbour, or is missed when faults are cleared. Each option should be declared once, with its setting, value shape, whether it is a fault or a trait, and the option it depends on. The command-line spellings must stay as they are.

Today SimOptions is a flat struct of hand-named fields: identity, bootStamp, notInUpdateMode, the drop, corrupt, error, late and duplicate probabilities, programMs, eraseMs, readsFirst, echo, seed (starting at 1), latencyMs, an optional lateMs, chatter, powerCutAfter, loseWrite and loseWriteStuck. simConfig copies each one into an equally flat SimConfig, and DeviceSimulator reads config_.seed, config_.latency and config_.bootStamp directly. The only guard is EachDeviceOptionReachesTheSimulator, a hand-kept list of argument and predicate pairs that covers some options and does not check that the others stay untouched.

The real problem is that the same list lives in several places. Field names drift from option names (programMs against blockProgramTime, readsFirst against readsBypassQueue), and the list of what counts as a fault, which withoutFaults has to clear, is kept apart from the options themselves. I want one table in sim/sim_settings.h. Each row gives the part of SimConfig, the type, the member, the initial value, the shape, the kind (Fault or trait), the option name, the option it needs, and the help text. SimConfig gets split into a wire part (seed, duplicates, echo, dropped requests, lost writes) and a device part (identity, boot stamp, reads, program and erase times, latency). Then every row names its part, and DeviceSimulator reads config_.wire.seed, config_.device.latency and so on.

C++ has no reflection, so an X-macro is the obvious way to generate the struct fields, the registration and the conversion from one list. The options differ mainly in how they read their text, so I gather that into shapes: Hex4, Text4, SetFlag, ClearFlag, Probability, Millis, MillisOrCallers, Reads, Seed and Count. Each shape gives a text type, a starting value, an add that registers the option with its checks, and an apply that converts the text into the setting. Adding a shape per option would just move the duplication somewhere else.

Some edge cases need care. Text options and flags start as "not given", so the setting keeps its default. ClearFlag covers not-in-update-mode, where giving the flag sets the setting to false. The late delay stays optional because "not given" means the caller's default, which is the 1500ms the tests pass to simConfig. Hex4 shows the current identity as its default in the help text. The lose-write-stuck option depends on lose-write, which is what the needs column records. I also give the request handler member pointer a Handler alias in DeviceSimulator.

The existing test needs its predicates rewritten to the wire and device paths, and it should keep checking every spelling. The new test walks the table itself, so a new row is covered without anyone remembering to add it. For each row it passes that option, plus the option it needs, using a sample value for its shape. Each sample has to differ from the default: Seed "5" against the starting 1, Millis "7" against 0ms, "four-bytes" against Any.

The test then asserts two things. First, exactly the row's own setting and the one it needs differ from the defaults, and every other setting stays equal. Second, after withoutFaults the row's setting is back at its default exactly when the table calls it a fault, and a trait keeps its given value. That ties withoutFaults to the kind column instead of to a separate list. The samples for Hex4 and Text4 probably differ from the default identity and stamp, but that still needs a check when I write them, or those rows would pass without testing anything.